The annual return files and the Borang E file pick which EA statements to write by whether the employee was paid in the year. A statement that holds no amount is still written as an empty line. Instead, only statements that hold an amount should be written, and a run with nothing to write should write no file and tell the user why.

The fixture for the annual return files tests inserts the 2024 statements of E001 and E002 with only Employee_No, EA_Year and TAX_Area. Under the new rule those statements hold no amount, so they would drop out of the files. These tests mean to check how the files read the payroll of March and December, not the new filter, and they would start failing. The other fixtures are being moved the same way: the annual return reports fixture gains a Gross_Salary_Amt, and the launcher's fixture gains a Benefits_Amt. So I give E001 a gross of 5620.5 and a bonus of 1000, and E002 a gross of 1345 with no bonus. I also update the fixture comment so it says the statements hold the year's pay. E003 still has no statement, which stays as it is.

E002's bonus of 0 is a small edge case. A zero column next to a non-zero gross should still count as holding an amount, so the statement stays. I should check that the figures agree with the payslip rows in the fixture, because a reader will assume they do. The tests in this file should keep their expected output. If an expected file differs now, it probably reads these columns, and that needs a look.